Two tests in the register-changes suite each build a register as the first schema made it, and they do it with two near-identical blocks of setup: open a SQLite connection, run the first schema's steps, record version 1, insert some rows, close and remove the connection. The copies already differ in small ways, such as connection names and how the version rows are written. I want one shared way to build such a register so each test supplies only its own rows. I also want the file's opening comment to say that an upgraded register is searched like a new one.

Today `firstSchemaMigrated` and `upgradeRefreshesSearch` each open a scoped `QSqlDatabase` under their own connection name ("first-schema" and "first-schema-search"). Each runs `RegisterSchema::Steps().first()`, creates `register_version`, inserts 1, adds its own rows, closes the database and calls `removeDatabase`. The first test puts the version statements in the same `const char*` list as its inserts. The second runs them separately through `QStringLiteral`. Both describe the same starting point, a register as the first schema left it, so any fix to that description has to be made twice and can drift between the copies.

I'll pull the common part into a helper in the anonymous namespace. It takes the file path and a callback that gets the open `QSqlQuery` and fills it. The rows can't be shared because the tests need different ones. The migration test inserts an installation, an edit and a configuration. The search test prepares an insert with bound values, an address stored as UTF-8 bytes and a `search_text` that keeps the diacritics. Passing a plain list of SQL strings wouldn't cover the second case, and a fixture in `init()` would set up a register for tests that don't want one. A `std::function<void(QSqlQuery&)>` covers both callers, so I need to include `<functional>`. The helper keeps the schema steps and both version statements, so the migration test's list shrinks to its three inserts.

There is one trap with Qt's test macros. `QVERIFY` on failure only returns from the function it sits in. If a check fails inside the helper or inside the lambda, the test function goes on and would open a `RegisterStore` on a half-built file. This produces confusing second failures. So each caller checks `QTest::currentTestFailed()` right after the helper and returns. A failure inside the lambda returns only from the lambda, and the helper then still closes the database and removes the connection. A failure in the helper's own checks, such as `db.open()` or a schema step, returns before the close and the `removeDatabase`. That test has already failed and is being abandoned anyway.

Both tests will now use the connection name "first-schema". That is fine because the helper closes the database in an inner scope and removes the connection before returning, so the name is free again by the time any other test calls it. The inner scope matters because `removeDatabase` complains if a `QSqlDatabase` handle is still alive. I'll keep the same structure the old blocks had. The temporary directories, the paths and everything after the setup stay as they are: opening `RegisterStore` and comparing `SchemaVersion()` in the first test, and `OpenRegister` plus the searches for "zolk", "ŻÓŁK" and "kotlownia" in the second.

The opening comment lists the facts the file pins down. It says a first-schema register keeps its assignments, but `upgradeRefreshesSearch` also checks that such a register is searched like a new one. I'll extend that last clause so the summary matches the tests.

For verification nothing new needs asserting. Both tests should pass exactly as before, which shows the helper builds the same file the inline blocks did. I'd also like to confirm once, by breaking a schema statement locally, that a setup failure is reported only once and the test stops instead of carrying on against a broken register.